When a caller hands the Office add-in a file list (a SAFEARRAY of VARIANTs) whose lower bound is not zero, the open request does not reliably open the list's first file. This happens when the list comes from a script or VB caller with a 1-based array. Lists with any lower bound should open their first element, just as 0-based lists do today.

Today CVixOffice::OpenFile reads the file to open with late::ListItem(files, 0). That means index 0, not the first element. The host passes the list on exactly as its caller built it. With a lower bound of 1, index 0 sits outside the array. With a negative lower bound, index 0 is some later element. In both cases the extension lookup and the designer dispatch work on the wrong file, or on none. Rather than making the host re-pack lists to 0-based, I'll have OpenFile ask late::ListBounds for the bounds and read the item at the lower bound. Initialising first to 0 and last to -1 keeps a non-list value behaving like an empty list, so it still raises further down.

The test drives CallApp2OpenFile through the first process for every lower bound that testarrays::LowerBoundsFor(1) yields. Each pass uses a distinct document and a matching header, both built with MakeList at that bound. It pins down three things: the designer saw exactly one OpenFile call, carrying QUERY_OPEN and that document; the call returns S_OK; and first_.bInPdmProcess is false afterwards. Whether other readers of the headers list need the same treatment still needs a look.